Near matrix entries in the full-wave EFIE solver are not accurate enough when two segments are close or share a corner. The inner integral handles the logarithm exactly, but the rest of the integrand is not resolved well there. Near entries should agree with an independent adaptive integration to tight tolerance, including for touching segments. The header comment should then describe the near-entry scheme correctly, and its self-term worked example should quote the right value.

For a near pair, the code now splits H0⁽²⁾ into the smooth rest R and −j(2/π)·ln. It integrates over m with 8 Gauss–Legendre points, and at each point it integrates over n with LogIntegral in closed form plus OverSegment's 8 points on HankelWithoutLog. Two things go wrong. R is not fully smooth: its r²·ln r term has a kink at the foot of m's point on n, and one 8-point panel across that kink loses digits. And when n touches m at a corner, the closed-form inner log integral, seen as a function along m, turns like u·ln u near the shared end, which a single 8-point rule over m resolves poorly.

I keep the same split but treat each piece where it is rough. SmoothPart clamps the foot into [0, length] and puts 8 points on each side of it, skipping an empty side when the foot sits at an end. LogOverSegment integrates the closed-form inner integral over m on panels halved kLogGradingLevels = 10 times towards each end of m. I grade only the log part because it costs a few logarithms and no Bessel function. Grading R as well would multiply the expensive Hankel calls for little gain. The header comment needs rewriting to match, and the self-term worked example figure is probably stale: I'll take it from the value the test checks. The test should compare near entries, and touching corner pairs in particular, against adaptive integration.